TCryptStream takes its inner stream as a raw pointer plus a bool saying whether it owns it, and frees it by hand in its destructor. Ownership should instead show in the constructor's type, as it does for the partial stream and the locator, so callers cannot mismatch pointer and flag.

Today TCryptStream stores a raw TStream* and m_ownsInner. Its destructor calls TCommonObject::Free on the inner stream when the flag is set. Nothing ties the flag to how the caller actually got the pointer, so a wrong bool leaks the stream or frees it twice. I am moving TCryptStream to the same split as TPartialStream and TVixShowLocator: one constructor takes an OwnPtr<TStream>, the other a TStream& that outlives this object. Both delegate to a private constructor that gets a borrowed pointer and an owned OwnPtr, with one of them set. m_inner points at whichever is set, so Position, SetPosition and the rest keep going through m_inner unchanged. m_owned frees an owned stream, so the explicit destructor goes away.

The assert now checks m_inner instead of the argument, which still catches a null OwnPtr. The key check stays the same. Every call site that passes a pointer and a bool needs a look. It should either move in an OwnPtr or pass a reference. A test should show that an owned inner stream is released exactly once, and that a borrowed one survives the crypt stream.